The hall is currently played through a frame update that the game state only half owns. Random numbers come from a global generator seeded from the clock, while each level reseeds a separate generator. Play should be one piece of state with one random source that runs across the whole run. Game start and game end should set up and tear down that state cleanly, so no leftover objects or view mappings survive into the next game.

Right now startGame seeds a free-standing randomBelow generator from the clock. endGame only empties game.hall.objects, and resetLevel does the same. Meanwhile GameState holds its own GameRandom, which resetLevel reseeds from the level text. That gives two random sources, and the hall's objects are tangled with the grid. I am moving play into a PlayState, game.play, that carries its own random source. The opening explosions draw from game.play.random.below, and startGame seeds that source with game.play.random.seedFromClock instead of the global one. I could keep the global generator and only rename it, but then play would not own its randomness, and per-frame play could not be driven or tested on its own.

On teardown, endGame has to call resetPlayView and clearPlay. Clearing hall objects alone is not enough: the play view maps hall-layer objects to play objects, and stale mappings after killAllEffects and the layer resets would dangle. The random_below include goes away here. Tests should pin down three things: after endGame, both play and view are empty; a second startGame begins clean; and the random stream is reseeded at game start, not per level.